Nothing in the bridge tests checks that telling the source to hide its interface reaches the source. When an application asks for no dialog, the source should scan as soon as it is enabled. It should not wait for a user to press something. If the request is lost, a real scan hangs and no test notices. The feeder tests also depend on the interface being shown so the virtual user keeps scanning until the feeder is empty, but nothing sets that explicitly. I want both behaviours pinned down, and a hang to show up as a plain failure.

Today `openTheSource` and `openListed` each build a one-byte record and send `SetVisible` with the interface hidden before the source opens. That hidden-then-open sequence is repeated in both places, and no test ever asks for the shown case. The bridge side now hands visibility to a session step (`setVisibleStep`) instead of setting `ShowUI` inline, so this is a good time to make sure the flag really reaches the source. The virtual source behaves in two ways. With its interface shown, the virtual user scans until the feeder is empty. With it hidden, it scans once per enable. So the simplex and duplex feeder tests, which expect every sheet, need the interface shown, and they should say so. I'll move the `SetVisible` request into one `showInterface(bool)` fixture helper. The open helpers will call it with false, and the two feeder tests will call it with true after opening.

The new test starts the bridge with `ui.dialog=1,ui.manual=1`, so a source that shows its dialog waits for a press that never comes. It opens with the hidden default, prepares the transfer and asks for an image. The risk is that if the flag is wrong, `AcquireImage` blocks for ever. A whole-suite timeout would only kill the run, with no message about why. Instead, a helper thread waits on a condition variable for up to 30 seconds. If no answer has come by then, it writes a `Cancel` straight onto the child's channel, which should end the wait for a page. The main thread sets `done` under the mutex and then notifies. That way an answer arriving right at the bound is still seen, and the thread leaves at once in the normal case.

The test should pin two things. First, a page actually came (`pageCame`), with a message that names the shown interface as the cause. Second, `StopTransfer` still succeeds afterwards, so the session ends cleanly either way.